When the import tool asks the server to place or discard an import whose temporary table is still open, the server answers with the generic bad-request code. The tool cannot tell "still open, wait and retry" from a real error, so it should get its own answer.

Today `TableStore::placeImport` returns `kErrBadRequest` when `held_` contains the temporary table's path. It returns the same code when a `.dirty` marker shows the table was left in the middle of a change. `discardImport` also answers `kErrBadRequest` while the table is held. The admin tool's discard loop retries on 0x10, which is probably the bad-request value. So any request the server rejects as bad, malformed or otherwise, gets up to 60 pointless retries. It then ends with a message claiming another import is running.

I could have the tool check for a dirty marker itself or reuse an existing code. But only the server knows the table is held, and no existing code means "in use". So I'm adding a new `ServerCode`, `kErrInUse`, and returning it from both held checks. The dirty-marker check keeps `kErrBadRequest`, and the order of checks stays the same. This also needs the enum entry, a `describe` text, the tool's retry loop and final check switched to the new value, updated header and protocol comments, and the handler test. That test should expect the new code for both requests while `~U.DBF` is open, and `kOk` once it is closed.